When autostart is turned on in the options page, the working folder goes into the autostart entry exactly as it is. A backslash or tab in the folder name is then misread by anything that parses the entry. A folder name with a line feed can add lines of its own to the entry. The entry should keep such folders intact, escaped the way desktop entries expect. A folder with a line feed should be refused with a clear Polish message, and the existing entry should be left untouched.

Turning autostart on writes a desktop entry whose Path key holds the current working folder. As far as I can tell, the folder text is copied in without any processing. Desktop entry string values treat backslash as an escape, so a folder like a\b<tab>c gets read back as something else. A line feed is worse: it ends the Path line, and whatever follows becomes a new key, such as X-Extra=1. The escaping should happen where the Path line is built: backslash becomes a doubled backslash and tab becomes \t.

The format could also carry a line feed as \n. I would rather refuse it with a runtime_error whose message says "znak nowego wiersza", matching the Polish messages elsewhere. I can't be sure every launcher unescapes Path before changing into it. A working folder with a line feed in it is almost certainly a mistake, so a loud error is better than an entry that quietly points somewhere odd. The check has to run before anything is written, so a refused call leaves the earlier, valid entry as it was. The options page probably needs a look to make sure it shows this error instead of letting it escape.

The test makes both folders inside a temporary directory and switches into each one. It checks that the entry has a Path line with the escaped backslash and tab and nothing after them. It checks that the second call throws with the Polish text and that X-Extra never reaches the file. Turning autostart off at the end should leave it reported as off.